The diagnostics suite still pins down the manufacturer-code readout from the Tools menu and the compact hex-byte formatting behind it. That behaviour is being retired, so these checks no longer describe anything the application should do. The suite should stop asserting on it while the remaining part-ID and first-byte checks keep passing.

Right now the test class has a data-driven hexCodes test. It expects Diagnostics::hexCodes to print bytes in upper case without leading zeros and separated by spaces, so "\x1f\x47\x01" becomes "1F 47 1". A second test, simulatedPartId, readies a UnitFixture, calls mnuToolsMfg_Click on the MainController, and expects the status text "Manufacturer code is: 54 58 8". Both tests exist only for the Tools-menu manufacturer readout. Once that menu action and its formatting helper go away, these tests will either fail to build or assert on behaviour nobody wants.

I could keep hexCodes alive on its own. But the manufacturer message is probably its only caller, and keeping a helper just so a test can exercise it makes no sense. So I am dropping both tests and leaving the partId and readFirstByte tests as they are, since those still cover identification through the fixture. I still need to check that nothing else in the project calls hexCodes or mnuToolsMfg_Click, for example a UI binding or another test. The remaining tests should build and pass unchanged.